When a report's text or expression holds line ends other than a plain line feed, editing it changes them. These include a lone carriage return, CR LF or the Unicode paragraph separator. The Text card, the Expression card and the expression builder all show such ends as ordinary line breaks, and the editor shows them correctly. But typing anywhere else in the text should not rewrite them. Today the saved report can come out with different line ends than the user ever touched. Every line end the user did not edit should be kept exactly, and a newly typed line break should add one line end beside the existing one.

The editor widget behind these cards is PlainTextEdit, built on a text document. The document turns a carriage return, CR LF and U+2029 into block boundaries, just as it does a line feed. When the cards read the edited text back, each boundary probably comes out as a plain "\n". Pushing that whole string into the store after any keystroke would then overwrite the original line ends. The user sees nothing different, but the saved report differs. PlainTextEdit also cuts long lines into pieces and marks them with continuesLine, so block boundaries already fail to map one-to-one to line ends in the text. Whatever hands text back has to tell those piece breaks apart from real line ends.

One option is to normalise line ends to "\n" when a report is loaded. I don't want that, because a file the user only touched in one place would change throughout. I would rather keep the stored string as the source of truth and apply only what the keys actually changed. That preserves the characters around the edit as they were. The same path has to serve the Text card, the Expression card and the builder, because the builder writes back into the same expression when it closes.

The tricky edge case is a Return typed right next to an existing line end. For CR LF and U+2029, the new "\n" can follow the kept ending. A lone CR is different. Putting "\n" after it would form "\r\n", which reads back as a single line end. So the new break has to go before the "\r", giving "aD\n\rEz". The editor must still show two line breaks, "aD\n\nEz", in every case.

The test should run each of the three line-end forms through both a static text and a text field. It types "a" at the start and "z" at the end, then checks that both the stored text and the saved file hold the original line end unchanged. Next it presses Return before "E" and checks the exact stored string, including the CR ordering, and what the editor shows. For expressions it also opens the builder, types "q" at the end and closes it. Both the stored and saved text should then equal the broken string followed by "q".